When a controller's retrieved data gives no clear date, the clock estimate still claims a difference in minutes from the PC. That offset comes only from the controller's hour, which means nothing without a known day. In that case no clock difference should be reported.

In estimateClock the estimate starts at the PC time and is then clamped into the window between lo and hi that the data set allows. If the controller's day cannot be pinned down, that window comes only from the hour. Clamping into it still moves the estimate, so offsetSecs turns into some number of minutes. clockText then reports it as a real difference even though we don't know which day the clock is on. I reset the estimate to pc when dateKnown is false. Doing it after the clamping leaves the known-date path exactly as it is. Dropping the clamp for unknown dates would do the same thing, but the reset states the intent more plainly.

The existing test for placeLoad already has a branch where firstDay is empty and the notice about the 30 rinse days without a clear date is emitted. In that branch I assert that clockText of p.clock.offsetSecs() is an empty string. That pins down that no minutes are claimed. How clockText renders a zero offset is probably what makes it empty, and I still need to check that.